On Windows, rewriting a config file through RewriteConfFile tries to swap in a new file under the old name while our own handle holds the lock open. That swap can't succeed there. The rewrite should work on Windows and keep the old content if it fails, and the header should say what Windows actually does.

Right now the Windows version reads the old content under a lock held on our own handle. It then calls Replace, which makes a randomly named .tmp file beside the target, writes the bytes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the temp file was created but the step failed, it returns WriteFailed. The in-place write only happens when no temp file could be created at all. The problem is that Windows won't rename over a file that is open, even with FILE_SHARE_DELETE, and ours is always open because the lock lives on that handle. So the replace path can't work while we hold the lock. When the folder accepts a temp file, we end up returning WriteFailed for what is really a normal rewrite.

Dropping the lock before the rename would open a gap where another writer could get in. I'd rather always write in place under the lock and keep the old bytes in memory so I can write them back if the write fails. That makes Replace and the random include unused. The header comment has to change so that the single-step swap is described as POSIX-only and Windows always writes in place. A test should rewrite an existing file on Windows in a writable folder and check two things: the call returns Ok, and the file holds the new content.